A few lines in the picture-metadata writer run well past the column limit the rest of the code keeps to. They are the signature of the EXIF-for-report helper, the "not a JPEG, PNG or WebP file" rejection in the picture rewrite, the I/O error return after writing a JPEG, and the JPEG dispatch in the metadata writer. Matching long lines sit in a header doc comment and in the JPEG rewrite tests. The formatter flags them, and reviews get noisy. I want these lines wrapped to the project's width with no change in behaviour, so that formatting checks pass cleanly.

In this file the offenders are single lines. One is the declaration of `exif_for_report`, whose two parameters sit on one line. The other three are one-line `if` statements: the `sniff_picture` rejection in `rewrite_picture`, which formats the "{}: not a JPEG, PNG or WebP file" message, the `EngineError::io` return in `write_jpeg`, which falls back to `EIO` when `err` is zero, and the `PictureKind::Jpeg` branch in `write_metadata`, which hands off to `write_jpeg`. Each is simply too long. Nothing about the logic is wrong, so the fix is purely a matter of layout.

I'll reflow each one the way the formatter would. The second parameter of `exif_for_report` gets aligned under the first. Each too-long conditional return is broken after its condition, with the statement indented on the next line and no braces, because the surrounding code already writes short `if`s without braces. I could rewrite these spots more deeply, for example by computing `sniff_picture(bytes)` once in `rewrite_picture` instead of twice, or by pulling the error construction into locals. But that mixes a behaviour-neutral cleanup with a refactor and makes review harder. Wrapping keeps every condition, message string and error code exactly as it is.

Other files need the same treatment. In the `write_exif` doc comment, the sentence about the "At least one IFD must exist" and "Offset too large" failures gets moved onto its own wrapped lines. In the JpegRewrite strip test, the two `rewrite_picture` calls are split after the `=`. No new test is needed, because behaviour does not change. The existing JPEG rewrite tests still passing, together with a clean formatter run, is the check. I'll run the formatter over the whole tree afterwards in case other long lines remain elsewhere.